The lvp package tool falls short of what people expect from an archiver. Asking for help in the usual ways (/?, -h, --help, "help COMMAND", "COMMAND --help") and asking for --version should work and exit 0, and bad options such as --threads 0 should be usage errors. Scripts reading --json output need a format version, entry times in UTC and a per-entry outcome. extract must say where each failed entry was to go and why. It must treat a record whose claimed size cannot be true as damage and still restore the rest. It must not write into this machine's Windows or system directories unless --system-dirs is given.

Today each command parses its own arguments. RunList accepts --json and one path, and it rejects anything else that starts with a dash. Nothing here handles /?, -h, --help, a help subcommand or --version, so the tool gives no help in the forms Windows and Unix users try first. The JSON that list prints opens straight with "package" and has no version, so a consumer cannot tell whether the shape has changed. Times are printed as "%Y-%m-%d %H:%M:%S". That is fine for people, but a script would rather have the raw seconds together with an ISO 8601 UTC string.

The extract behaviour worries me more. When a target drive does not exist, the user needs to see each entry that failed, its full target path and the reason, not one summary line. The tally also has to come from what actually happened to each entry. If it comes from the messages printed, a suppressed or merged message would give a wrong count. A record can also claim a size that its stored data cannot supply, such as 0x7FFFFFFF with 300 bytes behind it. That record must be reported as damage, with its index and byte offset, before any buffer of the claimed size is allocated. The entries after it must still be restored. Finally, entries rooted at "windows" currently point at the real system directory. For a command whose job is to look inside a package, that target is wrong unless the user opts in.

I want shared argument handling across commands rather than patching each Run function. The list code is already moving to a parsed argument object with a single operand and Has("--json"), and the JSON string escaping is moving into a shared helper. I prefer that over copying the help and version handling into every command, because the conventions then hold everywhere, including --threads on pack. I keep usage errors at exit code 2 and failures such as "is a directory" at exit 1, so scripts can tell the two apart.

There are edge cases to pin down. The epoch value 1700000000 must come out as "2023-11-14T22:13:20Z". verify on a directory must fail with "is a directory" rather than some confusing read error. A package whose second record claims more bytes than it stores should make verify --json report "sound":false and exit 1. For system entries, extract without the flag places lumvex-probe.dll under the program root's windows folder, leaves C:\windows untouched, and prints a hint naming --system-dirs on stderr. With the flag, the file goes to the real directory.

Other parts follow from this. Verify and extract need JSON output that carries "sound", "entries", "restored", and a per-entry "outcome" and "target". The list command should read records without pulling their data into memory. The existing hostile-entries test still expects "restored 2 of 3", so its wording must survive.

The tests run the tool as a program. A table of argument strings checks the exit code and a telling fragment of output for each help and version form. Separate cases cover the directory error and the bad thread count. One JSON test checks formatVersion, both time forms, verify's soundness and the extract outcomes. One test sends extract to a missing Q: drive and expects "restored 0 of 4" plus a "failed: target: " line for three of the entries. One plants the implausible size and checks the message, the count and which files exist. One checks the system-directory placement with and without --system-dirs.